Opening the library (DB operation) window with a very large song list is slow. The window does not appear until every list row has been built as text, and until the log summary, which needs the size of every video, has been worked out. With a big library the window should appear promptly. The summary block can follow in the log shortly afterwards, and small libraries should behave as they do today.

Today `Library::listItems()` builds a `QStringList` with one display string per table entry, converting each CP932 title, and the window fills its `QListWidget`s from it. `load()` then calls `m_log.addSummaryBlock(...)` with the totals from `m_videoSizes.totals(*m_table)`, so it blocks on the video sizes. Those sizes are read on other threads after `prefetch`. For a hundred thousand songs both steps happen before the window is ever shown. I'll replace the whole-list builder with `songCount()` and `listItem(row)`. A row's text is then made only when a view asks for it, which suits a `QAbstractListModel` behind `QListView`s with uniform item sizes. A lazy model is better than tuning the widget fill, because a widget still owns one item per row.

For the summary, a library of up to a threshold of songs (`SizesReadAtOnce`, inclusive) keeps adding it synchronously, so small libraries and the existing tests see the same log. Above the threshold I queue `addSummary()` with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`. It then runs once the event loop resumes, after the window is on screen. It emits a new `logChanged()` signal, since the window won't otherwise know the log changed outside its own call. The window has to connect to that signal. The test helpers that read rows, double-click and check the current row need to use model indexes. A new test should open a library one song past the threshold and check that the list is full and that the summary arrives afterwards.